Reading a file that starts with a byte order mark follows the mark's character set, but the warnings do not keep up. A UTF-8-marked script with bytes that are not UTF-8 is read silently, with no note that U+FFFD replaced them. When the warning does come, it names the --encoding set rather than the set the file was actually read in, and it assumes a set was named at all. Table files never say that bytes had no character. Every file should warn the same way, naming the set really used. The wrap command also needs to split decoded text into lines the way scripts are split.

Today `ScriptReader::lines` takes a fast path whenever the chosen set is UTF-8 or Windows-1252. It hands the raw bytes to `storage::decodeStateLines` and reports `errors` as false. That holds for plain UTF-8, because UTF-8 is only chosen for bytes that are not valid UTF-8 when a UTF-8 mark starts them. In that one case the fast path hides the bad bytes. `warnAbout` also builds its message from `charSet->name()`. That is the --encoding set, not `input.charSet`, and it dereferences an optional that a marked file may leave empty. `loadTable` looks at `decoding.charSet` for the guess warning, but it never checks `decoding.errors` at all.

I'll narrow the fast path so it still covers Windows-1252 and UTF-8 without a mark. It also covers marked UTF-8 that is valid as a whole; the mark bytes are themselves valid UTF-8, so `bytes.isValidUtf8()` works on the whole buffer. Of the fast path's old cases, only marked, invalid input falls through to `decodeAs`, which counts errors. Long scripts keep the cheap line-by-line decoding. The fast path also has to record whether a mark was there. The decoded input now carries that as a fourth field, so a later write can put the mark back.

For the message I'll write one helper that both tables and scripts use. It names the set with `storage::charSetName(chosen, charSet)`, which works when nothing was named and when a mark overrode the name. `loadTable` gets the same warning line as its other messages. It also passes `decoding.bytes(view)` to `TableEncoding::read` rather than the raw view, probably so that a dropped mark or re-coded bytes reach the parser. The byte meter should do the same, and the header comment on `loadTable` should mention the new warning.

I'm also pulling the split-on-LF logic out of `lines` into a free `splitLines` and declaring it in the header. Its contract is that a CR before LF is dropped and an empty text has no lines, and the header comment should say so. The wrap command can then decode the translation through a `ScriptReader`, split it the same way, and pass the charset to `loadTable`. The storage tests should pin down several cases. A UTF-8 mark followed by Shift-JIS bytes, with sjis named, is read as UTF-8 and yields U+FFFD. UTF-16 marks win over a named set. Each decoded text, encoded back in its set with its mark, reads the same again. A reader test should also check that the not-in-set warning names the set actually used.